The platform integration tests have two nearly identical data-driven cases. One checks launch requests sent by the command-line launch tool. The other checks the hand-over when the program is started a second time. Both run a helper, record the launch requests that arrive, and compare them with rows in launch.json. Keeping them apart means two row groups and two test bodies to maintain. The hand-over case also always expects exit code 0. I want one table-driven case that covers both ways a launch request can arrive.

Today `run` takes the helper's path as a `const char *` suffix on `ZIRRUP_BINARY_DIR`. `launchRequestsArriveFromTheCommandLine` feeds it `LaunchTool` with the "launchTool" rows and compares the exit code with `row["exit"]`. `aSecondStartHandsOver` feeds it the hard-coded "/tests/platform/handoffprobe" with the "handoff" rows and always compares against 0. Both then check `recorder.take()` against `row["emitted"]`. The only real differences are the program path and the expected exit code, so both belong in the data.

I merge them into `launchRequestsArrive`. It reads an optional "program" key from each row and falls back to `LaunchTool` when the key is missing. That way the existing tool rows stay as they are. Once the path comes out of a `QVariantMap`, a `const char *` parameter no longer fits. `run` takes a `QByteArray` and converts it with `QString::fromUtf8` instead of `QLatin1String`. The test that calls `run(LaunchTool, {"mentions"})` directly should still compile, because a `const char *` converts to `QByteArray`. Making every row name its program was another option. But that bloats the existing rows for no gain, and the default keeps the tool as the common case.

The hand-over rows in launch.json probably need to move into the "launchTool" group. Each needs "program" set to the probe path and an explicit "exit" of 0, since the merged body no longer assumes zero. The "handoff" group can then go. I should check that no other test reads that group. The merged test should still pin down that wrong tool usage emits nothing, and that a second start delivers exactly the expected requests with a zero exit. A short comment on the test will say it covers both the tool and a second start.